The test home fixture has no place for the writers' lock files, the ones kept apart from everything else that nobody runs. Tests that exercise locking need such a directory, owned by nobody like the log directory, so they can mirror the real deployment layout.

Right now OpsHome creates a fixed set of subdirectories (home, data, state, config, run, sys, sys/zorv, log), each with mode 0700. Afterward it opens up sys to 0755, copies the shipped error-code table in, and chowns the log directory to kNobody/kNogroup before setting it to 0750. There is no directory for writer locks, so anything that expects one has nowhere to put its lock files under the test home. I'm adding "locks" to the same mkdir loop rather than writing a separate mkdir call, which keeps creation uniform at 0700. I'm also chowning it to nobody/nogroup the way logDir is chowned, wrapped in EXPECT_EQ so a failed chown shows up in the test. I'm leaving the mode at 0700 with no extra chmod, because only the owner needs access.

I'll wrap the loop's list onto a new line, since it now runs long. If code outside the fixture looks up the lock path, it probably also needs an accessor or an environment variable pointing at this directory. That still needs a look. A test should confirm that the locks directory exists and is owned by kNobody and kNogroup.